When the cloud daemon keeps colours in a PostgreSQL database, paired accounts and device tokens still live in a local SQLite file in the data folder. Several daemons can share one database behind a load balancer, but only if they all run on one machine and share that folder. A device paired through a daemon on another machine is refused by the rest. I want accounts kept in the same database when one is given, so that daemons on any machine know every paired device. A code should pair only once, and a revoke should hold on all of them. The admin commands (add-user, devices, revoke) must work against that database too.

Today `main` always resolves a data folder with `defaultDataFolder` and creates it with `makeDataFolder`, then builds a `CloudKit::AccountStore` on `data + "/accounts.sqlite"`. Only after that does it pick the colour storage: in memory, `PostgresStorage` for `--database`, or `SQLiteStorage` in the folder. `adminCommand` takes only the data path and always opens the SQLite accounts file. The usage text even says so: "Accounts stay in --data: such daemons run on one machine and share that folder." That is the limit I want to remove.

The account store needs a PostgreSQL-backed form beside the SQLite one. I'm making `AccountStore` an interface, with `SQLiteAccountStore` and `PostgresAccountStore` as the two implementations. Callers already hold it as `std::shared_ptr<CloudKit::AccountStore>`, and `CloudDaemon::Options` takes that pointer, so the daemon needs no changes. The tests that build an account store directly, the Preferences ones and the sync harness, switch to `SQLiteAccountStore` by name. The libpq helpers that live privately in the storage source (`Result`, `Params`, `connect`, `errorOf`) have to move into a shared Postgres header so the account store can reuse them. Writing a second copy would let the connection settings drift apart.

One alternative is to keep accounts in SQLite and somehow sync the file between machines. Another is to let `--data` still pick where accounts go even when `--database` is set. Both leave a second source of truth. A device paired into a folder that the other daemons never read would simply be refused. So I make `--data` and `--database` exclude each other and fail with a usage error that says why. When `--database` is given, no data folder is created at all.

In `main` I restructure the try block. With a database, I build the `PostgresStorage`, describe it for `where`, and build the `PostgresAccountStore` on the same URI. Otherwise I keep the old path: default the folder, create it, and open the SQLite accounts there. After that, `--memory` still gives an in-memory server, and only when there is no database and no memory flag do I open `cloud.sqlite`. I need to check how `--memory` combined with `--database` is handled in option parsing. With this ordering the database branch would build storage, and then memory would replace the server. That combination is probably already rejected earlier, but I should confirm it. `adminCommand` gains a `database` parameter. It skips `makeDataFolder` when a database is given and picks the store through a `unique_ptr`, so the rest of the command code keeps using an `AccountStore&` unchanged. The call site still passes the default folder path, which is simply unused in the database case.

The usage text has to change in three places. The admin lines now show `[--data DIR | --database URI]`. The `--database` paragraph says accounts live there too, that daemons may run on several machines, and that `--data` does not go with it. The closing note says revoke applies on every daemon of the database, and that admin commands need the daemons' own `--data` or `--database`.

The tests belong in the Postgres test suite. Two daemons run on one test database, each with its own `PostgresAccountStore`. A device paired through one must be able to fetch from the other. A pairing code must work only once across both. After a revoke, both daemons must refuse the token on the very next request, checked by raw HTTP status rather than through the client, which reports any failure as a network error. The SQLite path should keep its existing coverage unchanged.